The site wizard form, Tformwizzard, sits under the connections module and namespace, even though it is a dialog and not connection data. It should move into the dialogs area and namespace, so the connections module holds only connection storage and parameters. The band form and its header must keep building against the moved wizard, and behaviour must not change.

The band form includes the wizard header from the connections/wizard path. Its header forward-declares the class inside namespace connections, and both the wizard() accessor and Button1Click name the type as connections::Tformwizzard. The wizard itself lives in namespace connections, so it reaches ConnectionLists and Tftpparameters without qualification. Moving it into namespace dialogs breaks those bare names, so inside connectionexiste I need to write connections::ConnectionLists and connections::Tftpparameters explicitly. I prefer that to a using-directive, which would blur the very boundary this move is meant to draw.

In the band form, the include path, the forward declaration in the header, the return type of wizard(), and the template argument to processFormAs for ProcessFormSlot::Wizard all become dialogs::Tformwizzard. Any other place that includes or names the wizard still needs a look, and so does the build list for the moved source. A clean build checks the move. A test should confirm that Button1Click still finds the wizard in its slot and that connectionexiste still matches saved sites the same way.